FakeGame builds its forged graphics archive lazily, on first request. That usually happens while the running game's constructor is doing many small allocations, so the archive ends up scattered among them, and the per-frame benchmarks that use FakeGame run measurably slower. The archive should be in place before the running game allocates anything, and the class comment should say so.

Today the class comment on FakeGame says the graphics archive is "made on first request", over the given renderer or over a RecordingRenderer of its own that nothing reads. In practice the first request comes from inside the running game's constructor. The archive's allocations then interleave with that constructor's many small ones, which probably hurts memory locality. The per-frame benchmarks that drive FakeGame are measurably slower because of this. Reordering the game's own setup would be more intrusive and fragile than fixing the timing on the fake's side.

So in the FakeGame constructor, once the renderer (given or owned) is settled, I call GetGraphicsArchive() and keep a short comment there explaining why. The renderer has to be chosen first, because the archive is built over it. Later calls still get the same accessor; it has just already done its work by then. I also reword the class comment to say the archive is made with the game, before the running game's own allocations. A test could pin down that the archive exists right after constructing FakeGame, both with no renderer and with a supplied one. The timing gain itself is better watched through the benchmarks than asserted in a unit test.